The CLI subcommands, backup among them, each parse their own option words by hand, so they disagree in details and tend to drift apart. Backup should accept its output option and the connection options the same way the other subcommands do, and report unknown words the same way.

Right now RunBackup first calls TakeConnectionOptions on context.words. It then walks what is left by hand: "-o" or "--output" followed by a word sets outputPath, and anything else is refused with "unexpected '…'". A trailing "-o" with no value falls into that same refusal, so the user never hears that the option needs a FILE. read, zero and monitor each repeat their own version of this loop. I will switch backup to the shared pattern the others are moving to: a command_line::OptionParser built from OutputOption(outputPath), with the connection rows added through AddConnectionOptions, then ParseCommandWords and NoOperands. Every error still goes through UsageError with "backup".

Backup takes no operands, so a stray word should still give "unexpected '…'", which the shared Unexpected text keeps. A missing value for -o should now report what the parser says the option needs; I have not checked the exact wording. Tests should check that -o FILE and --output FILE both set the path, that connection options still work in any order, and that an extra word is refused.